The browser player is getting a WebRTC script alongside its existing player, worker and audio scripts. The web asset tests must confirm that this script is served at its own path as UTF-8 JavaScript and is also inlined into the self-contained player page, as the other scripts are.

The asset tests already check every player path through a table of path, content type and expected leading text. Each JavaScript file is expected as "text/javascript; charset=utf-8" and to begin with "//". A second test loads the page and checks that player.js and player.css are not pulled in by src or href. It then loops over each script and the stylesheet and checks that the page contains that asset's whole body. Adding a WebRTC script to the player means it needs the same two guarantees. Without them, a missing entry in the asset registry or a build step that forgets to inline it would go unnoticed.

So I add "/player-webrtc.js" to the path table with the JavaScript type and "//" prefix. I also add it to the inlining loop next to the other scripts. The new script file probably needs to start with a comment for the prefix check to pass. It also needs registering with FindWebAsset and inlining into player.html, which still needs a look.